When a reader process leaves behind a log index (the "-shm" file) that this process cannot write, and the log next to it still holds a writer's committed changes, the cleanup does nothing. The unwritable index stays, which probably blocks or hampers this process from opening the store. The cleanup should clear away such an unwritable index even when the log has content, and keep the log so those committed changes survive. An empty, unwritable log should still be removed together with its index.

Today RemoveReadersLogs goes ahead only when either the "-wal" or the "-shm" file is foreign (present and not writable through MayWriteFile) and the log is empty. Its emptiness check also counts a missing log as empty. Once it holds the write lock on SQLite's lock bytes, it unlinks both files if the log is still empty. A log with content makes it return at once, because that content is a writer's commits held nowhere else. The side effect is that a foreign index sitting beside such a log is never touched. Yet the index is only derived state, so deleting it loses nothing.

I'll split the two cases. Cleanup should go ahead if the index is foreign, or if the log is foreign and really exists with size zero. A missing log should no longer count as empty. Under the lock, a foreign empty log is unlinked along with its index. Otherwise, a foreign index is unlinked alone, and the next connection rebuilds it from the log, committed frames included. I want to re-check foreignness after taking the lock rather than reuse the answer from before it, since the files may change while I wait. I'll also widen the lock comment, because a connection takes its shared lock before opening the index as well as the log. MayWriteFile leaves this file but is still called here, so I need to check that it is declared and defined somewhere this file and its other callers can reach.

Tests should cover four cases. A foreign index beside a log with frames ends with the index gone, the log unchanged, and the committed data readable. A foreign empty log loses both files. A foreign log with content and a writable index stays untouched. When another process holds the lock range, nothing is removed.